The save-loop kill tests only check that a whole save is left when the driver is killed mid-save. They say nothing about the backup. Today a kill at the step where the old backup is removed can leave a save with no usable backup. Nothing checks that the temporary files a killed save leaves in the user folder are ever cleaned up. I want the tests to cover the reworked backup steps and to insist on two things: the backup is always whole once one exists, and later saves clear away what an interrupted one left behind, so stray files do not pile up.

Right now the kill tests build one case for every entry in `save_steps`, for the first save (0) and for a later one (2). They skip `backup_removed` for the first save, because that save has no older save to back up. After each kill they check the begun and ended counters. For a later save they also check that the save file is on disk. Then they start a fresh driver with `--resume` and check that it plays on to `c.save + 1`. The backup file itself is never read, and the user folder is never listed.

The writing side is changing. The backup step that removed the old backup now becomes two steps, `backup_written` and `backup_replaced`, so the backup is made as a new file and moved into place. Fresh files also get randomised `.new.<hex>` names instead of a fixed `.new` suffix. Each killed run can therefore leave a differently named file behind. A fixed name would have been overwritten by the next save, but random names accumulate unless a later save removes them. The tests should state both guarantees directly.

To check the backup, I call `read_save_file` on `backup_path` of the save's location and wrap it in `EXPECT_NO_THROW`. I only do this when `c.save > 0`, because a first save has nothing to back up. For the filter in `kill_cases` I add a small `is_backup_step` helper, so the first save now skips both backup steps, not just one. That keeps the condition readable. For the folder I add a `leftovers()` helper. It takes `user.entries()` and drops the encoded save name, its backup name and `config`. Whatever remains is a stray file. Listing entries is better than probing for one expected name, because the fresh names are random and the test cannot know them in advance.

The edge cases matter in the two tests. In the per-step test, the resumed driver saves after the kill, so by then every leftover should be gone, and I expect an empty vector. In the two-hundred-random-kills test, the last run is killed and nothing runs after it. Its own fresh save and its fresh backup copy may still be there, so the bound is at most two. Each earlier run's left-behind files should have been removed by the next run's first save. I print the list on failure, so a breach shows the names.

The shared `save_steps` table grows from seven entries to eight and swaps `backup_removed` for the two new step names. The driver probably needs to accept those names when it is told where to die, and the hook enum has to carry them. That still needs a check against the driver. Together the tests pin down three things: a kill at any step leaves a whole save and, where there was an older save, a whole backup; the next game's saves clean up after a killed one; and leftovers never grow beyond what a single interrupted save can produce.